The dock store is one large class that does two jobs. It owns the saved library: loading, writing, importing, exporting the whole file, and reporting errors. It also owns the dock open in the editor: its name, items, others, appearance, quit-others choice, dirty state and selection. Callers and tests reach all of it through the same object with names like `draftItems` and `renameDraft`, so it is hard to tell what touches disk and what only edits unsaved state. Please separate the saved library from the open draft. Import and export behaviour, including how unsaved edits are kept or dropped, must stay exactly as it is.

Today every test in this import/export suite goes through `store()`, a `DockStore`. That one object answers for the library (`library()`, `exportLibrary`, `lastError()`) and for the dock being edited (`draftItems()`, `draftOthers()`, `draftName()`, `selectedProfileID()`, `isDirty()`, `addSpacer()`, `setDraftQuitOthers`, `renameDraft`, `createDock`, `draftProfile()`, `exportSelectedDock`). The `draft` prefix on half the methods is the only sign of which half of the class a call belongs to. I am splitting it into `DockLibraryStore`, which keeps the persisted library and its error reporting, and `DockDraft`, which holds the editor's working copy and the selection. The `draft` prefix then becomes redundant, so `draftName()` becomes `name()`, `renameDraft` becomes `rename`, `setDraftQuitOthers` becomes `setQuitOthers`, and so on.

The line for each operation follows from what it reads. `exportSelectedDock` writes the unsaved draft, not the saved profile, so it belongs on the draft. `exportLibrary` writes the saved library file, and the test expects it to match the library on disk byte for byte even when an unsaved rename is pending, so it stays on the library store. I also considered keeping thin forwarding methods on the old store so tests would not churn. I decided against it because that keeps the mixed surface the split is meant to remove. `lastError()` stays on the library store, and draft operations such as `addLink` still report through it. The editing tests already rely on that, so I will not give the draft its own error channel.

This file only needs new includes (`DockDraft.h` and `DockLibraryStore.h` instead of `DockStore.h`) and each call routed to whichever object now owns it. It depends on the fixture providing a `draft()` accessor alongside `store()`, so `StoreTestFixture` and `StoreRig` have to change with it. The sibling suites switch to the new names at the same time: the editing suite's `StoreAddition` lambdas take a `DockDraft &`, and its signal spy moves from `draftItemsChanged` to `DockDraft::changed`. The signal logger in the saving suite has to spy on both objects. `LibraryExport::writeDock` now takes `draft().profile()`.

There is one naming trap. In the refused-import test a local `QList<DockItem>` is called `draft`, and that would shadow the new `draft()` accessor and break the later calls. I will rename it to `edited`.

The behaviour these tests pin down has to carry over unchanged. An exported dock is the draft: it has the draft's items and others, its `updatedAt` is the injected clock time, and it is encoded the way the library encodes profiles. The library file stays untouched and the draft stays dirty. Importing an exported dock adds a renamed copy ("Work 2"). It drops the unsaved spacer, selects the new dock, leaves the draft clean, sets no error, and writes nothing to the live Dock. A rename that needs normalising shows up the same way in both the exported file and `draft().name()`, while the saved profile keeps "Work". A refused import changes neither the library nor its file, keeps the selection on Work, keeps the edited items, and leaves `lastError()` empty. Exports aimed at the app's own data folder still fail through both the `LibraryExport` helpers and the draft and store paths.

Once the split is in place I will run this suite together with the editing, saving and switching suites. Green runs across all four would show that the new ownership and the fixture wiring are consistent. I also need to check that the rest of the app's callers have moved off `DockStore`.